Plotting a function curve stamps a tiny pen stroke at every sampled point, and that is costly and possibly engine-dependent when the pen is wide. Curves should draw with the same dots and thickness as today, but each point should be cheap and predictable.

`PlotCurve` recursively subdivides [x1, x2]. At each midpoint `pm` that falls inside `plot_`, it calls `dc.drawLine` from `pm` to the pixel just above it, so the pen does all the work. With a wide pen, QPainter probably has to stroke a path for every one of these one-pixel segments. How the caps and pixels land is then up to the paint engine. I want the same visible dot, drawn directly as pixels.

The painter already holds a pen that is probably 3 pixels wide. A stroke from `pm` to one pixel above it covers 3 columns centred on `pm.x()` and 4 rows from `pm.y()-2` to `pm.y()+1`. So I fill exactly that rectangle with `dc.pen().color()`. This keeps whatever colour the caller set, and the `plot_.Contains(pm)` guard and the recursion stay as they are. I still need to check where the pen width is set, because the rectangle no longer follows it. A test should render a known function and compare pixel coverage and colour against the old stroked output.